Turning text into its compact UTF-8 form is fast for pure ASCII but slow for ordinary mixed text. Letters of two UTF-8 bytes (accented Latin, Cyrillic, Greek and similar) sitting among spaces and punctuation drop the conversion to one unit at a time, and it stays there until eight ASCII units come in a row. Documents in those languages should convert at close to block speed. The bytes must stay exactly what the writer's own encoder produces. Machines without the needed instructions must still work, and three-byte letters and surrogate pairs must still come out right.

Today `TXmlPackedText::assign` has an SSE2 loop that loads eight UTF-16 units and checks whether all are below 0x80. If they are, it packs them to eight bytes. If not, it keeps the ASCII prefix, and everything after that goes through the scalar encoder. The scalar path counts consecutive ASCII units in `asciiRun` and only goes back to blocks once that reaches eight. In Russian or French prose, ASCII and two-byte letters alternate every few units, so the run never reaches eight and the whole text is encoded unit by unit. Each unit branches between `c < 0x80` and `c < 0x800`, and that branch flips so often in mixed text that it mispredicts about every other letter.

What I want is a block step that handles any mix of ASCII and units below U+0800, with no branch per unit. For eight such units, each 16-bit lane can hold either the ASCII byte in its low half, or the lead byte (0xC0 | x>>6) low and the trail byte (0x80 | x&0x3F) high. A `pshufb` with a control chosen by the 8-bit ASCII mask then squeezes out the unused high bytes. I can build the 256 controls and their lengths at compile time in a constexpr table, padding each control with 0x80 so the rest of the register becomes zero. I get the mask by packing the 16-bit compare to bytes and taking the low eight bits of `movemask`, so bit k stands for unit k.

`pshufb` needs SSSE3, but the build only assumes SSE2. I don't want to raise the baseline for the whole file, so I'll put the helper under a `target("ssse3")` attribute. Whether to call it is decided once, in a function-local static, through `__builtin_cpu_supports`. A machine with only SSE2 still takes the ASCII block path, and any other block falls back to scalar. The `asciiRun` heuristic goes away. Each block is classified on its own: all ASCII, all below U+0800 (using a 0xF800 mask test), or otherwise. A block with a three-byte letter or a surrogate is encoded unit by unit only up to `blockEnd = i + 8`, and then block mode resumes. This costs one failed test per bad block, which is cheaper than being stuck in scalar mode.

There are edge cases. A high surrogate in the last lane of a scalar block still looks at `p[i]` past `blockEnd`, because it checks against `units`. So `i` can end up one past `blockEnd`, and the `while (i < blockEnd)` loop just stops, which is fine. The `ascii` flag has to be cleared whenever a block is not all ASCII, including blocks handled by the shuffle. The helper always stores sixteen bytes even when it uses fewer. It only runs with at least eight units left, so the output buffer should have room, but I still need to check how the buffer is sized above this loop before relying on that. The tail shorter than eight units keeps `blockEnd = units` and goes scalar.

Only this function and its new helper change. The storage format and the bytes produced must stay identical, so readers of the packed text need no change. The tmmintrin header has to be included next to emmintrin.

The test should go through all 256 ASCII/two-byte masks in a block and shift the start by zero to two units so blocks straddle the pattern. Two-byte values should be spread across 0x80 to 0x7FF. Some blocks should be broken with a three-byte letter, and others with a surrogate pair, so the scalar fallback and the return to block mode are both exercised. The check is that the node value round-trips and that the packed bytes equal `encodeXmlText` in UTF-8.